Opening a dialog built from a template takes noticeably longer than it should when the template has many drop-down boxes, and the cost grows with how many entries those lists hold. The boxes themselves behave correctly. Typed text stays exactly as typed, nothing is auto-completed or added to the list, and the boxes are laid out at the right height. Building them should get cheaper without changing any of that, so that dialogs with long lists open promptly. The boxes must still end up exactly as tall as Qt would make them once their lists are filled.

Today `makeCombo` calls `setEditable(control.editableDropDown)`. For an editable box, that makes Qt create its own line edit and, with it, a completer tied to the box's list. A few lines later the code raises the line edit's max length, sets `NoInsert` and calls `setCompleter(nullptr)`, which throws that completer away again. So every editable box pays for building a completer and wiring it to its model, only to discard it. That wiring is heavier than the rest of the box's setup. The second cost comes after the entries are appended. The box's size hints are worked out lazily from every entry in the list, so a long list makes that first measurement expensive.

For the completer, I will stop calling `setEditable` and build the line edit myself. I give it the box's palette and the unlimited max length, then hand it a completer before passing it to `setLineEdit`. A box whose line edit already has a completer does not make one of its own. The existing `setCompleter(nullptr)` then detaches it, so the same completer is free for the next box. I keep it as a `std::optional<QCompleter>` owned by `buildDialogFromTemplate`. It is created only when the first editable box needs it, and it is threaded through `makeControl` into `makeCombo`. It lives on the stack for the whole build, and no box keeps it once `setCompleter(nullptr)` has run, so nothing refers to it after the function returns. One alternative is to keep `setEditable` and delete Qt's completer sooner, but that still pays for creating and connecting it. Allocating a fresh completer per box would avoid Qt's wiring but still create and destroy an object for every box.

For the size hints, I call `adjustSize()` and `minimumSizeHint()` before filling the list. The hints are cached until the style or font changes, so they are computed against an empty list at almost no cost. The layout only takes their heights. None of these entries has an icon, so the entries cannot change those heights, and the widths computed from an empty list are never used. If a box ever gains icons, or the layout starts using widths, this assumption breaks. The comment should say so.

Elsewhere, the layout's caption fitting moves from a per-instance cache to one shared across dialogs. The shared cache is keyed on the template, the translated captions, the font key and the logical DPI. That is separate from this file but part of the same effort to make dialogs open faster.

The test has to pin down that the cached heights are the real ones. For every combo box in the main dialog, it records `minimumSizeHint().height()` and `sizeHint().height()`. It then sends a `StyleChange` event so Qt measures the box again with its entries. It checks that the box is non-empty and that both heights are unchanged. The existing test on list order and typed text must keep passing, because it confirms that the lent completer leaves no completion behaviour behind.